Right now the only tests for "an edit is queued, a saved state is loaded, then the host flushes or processes" inject the edit directly as a plug-in-side change. None of them drives the real editor. If the embedded panel's knob path queues its value changes or gestures differently, a stale value could still reach the host after a state load, and no test would notice. I want a GUI test where a user drags the Sensitivity knob on the embedded panel and the host then loads a saved state, covering both the inactive flush and the active process paths. The host should end up believing exactly what the plug-in holds, should see one rescan, and should get each gesture whole.

The queued-edit-and-load coverage lives in the output-events test. It has its own HostView class there. HostView reads every parameter on construction and again on each values rescan, and it applies incoming value events. That test, and the state test that checks a load sends no value events, each write out the same audio-thread sequence by hand: pretend to be audio, start_processing, one recorded ProcessCall, stop, stop pretending, deactivate. None of that reaches the GUI test file. The GUI tests can open a HostWindow and embed the panel, but they have no way to send it pointer input.

The new test needs three things the GUI test cannot use today: the host-belief model, the one-block process path, and real pointer events. I'll move HostView into its own header so both test files can include it. The `<map>` include goes with it out of the output-events file, and the GUI test includes `<map>` for its own event tally. I'll turn the repeated process sequence into a shared helper, processOneBlockThenDeactivate, declared next to ActivePlugin. It returns what the plug-in pushed and throws if processing fails. The state test and the queued-load test can then collapse to one call each. The queued-load test used to filter out MIDI and SysEx before building its view. HostView only reads CLAP_EVENT_PARAM_VALUE, so passing everything is fine for the view. I still need to check that pushedEvents copes with non-parameter events. Copying the sequence into the GUI test instead would make a third copy, which is why I'm factoring it out.

For input, I'll add HostWindow::sendPointer with press, dragTo and release. It sends ButtonPress, MotionNotify with Button1Mask, or ButtonRelease to the first child window through XSendEvent, then calls XSync. Coordinates are given in host-window terms and converted to child-relative ones. Timestamps advance by 50 on each call, because the receiving widget may use them to measure clicks and drags. Using synthetic X events is preferable to calling into the editor's internals, because the knob's own gesture code gets exercised.

The test loops over flushed and processed delivery. It sets Sensitivity to 0.8, saves, then sets 0.2, and activates the plug-in if the delivery is by process. Then it embeds and shows the panel and waits for a viewable child. It constructs the HostView, clears the host's calls, and drags the knob: press at y 360, three drags upward by 25 each, release at 285. The panel handles events one at a time, so after each step I pump timers until request_flush reaches the expected count, which runs from 1 to 5. That keeps the sequence deterministic and shows that the press and release really started and ended a gesture. The edited value should fall strictly between 0.3 and 0.7, which confirms the drag moved it.

Next the test loads the saved stream, calls on_main_thread, and delivers through the chosen path. The view must equal pluginsValues(). Sensitivity must read exactly 0.8 as stored in a float, and "rescan 1" must appear once. I also count gesture begins and ends for Sensitivity among the delivered events, skipping MIDI ones, and expect exactly one of each.

Some edge cases matter here. The gesture end must survive the load even though the values queued before it are dropped. The inactive case has no process path and must still deliver. On a machine with no display the test is skipped. At the end the GUI is destroyed and the host's log must be empty.